Handing a file or page to the desktop blocks the window until the desktop says whether a program took it. The window should stay responsive while the desktop looks for a program. The user should be told about a copy that no program took only when that answer arrives, and not at all if the window has closed by then.

Today Shell::open returns a bool, and FakeShell::open records the target and returns `succeed` at once. HandOver calls it synchronously and reports through the message box when it gets false. Because the real desktop lookup can take a while, I am changing Shell::open to take a context QObject and an Opened callback. HandOver passes the caller, or its own window context when there is no caller, and reports from inside the callback. The fake has to follow that signature. With no callback it just records the target. Otherwise it answers right away, or, when `holdAnswers` is set, it stores the callback next to a QPointer to the context. answerHeld then swaps the held list out with std::exchange, so answers queued during delivery are not walked, and it calls only those whose context still exists.

I would rather not build the fake with a Qt event-loop delay. Tests need to decide when the answer arrives, and an explicit call does that deterministically. The tests should show that a second command goes through while the first answer is pending and that the editor stays enabled. They should also show that each held answer produces one message naming its own file. Finally, no message should appear after the window is restarted and the held answers are delivered.